When the editor window opens on X11 at a zoom other than 100%, it first shows at the unzoomed size and then resizes, and its first content waits for an idle tick. The window should open at its final size and show its content right away.

Right now, open() calls frame->open() first and applies frame->setZoom() only after the window exists. So at a non-100% size the native window is created at the base size and then resized, which is visible. Then nothing paints until the first idle tick, even though the window's first exposure has often already been read and is waiting. I'll set the zoom before frame->open() so the window is created at its zoomed size. After bindParameters() and buildBuiltInCatalog(0), I'll call frame->idle() so the first frame is painted before open() returns. If frame->open() fails, the zoom call has been wasted, but nothing depends on it.

Painting early interacts with the platform frame's onExpose. That handler may paint and then present the whole exposed area again, which means drawing the same pixels twice. So the platform frame should record the rectangles surfaceUpdated presents while an exposure's paint runs, and skip the extra present when the exposed area lies inside one of them. A test should check two things: the window's first size matches the chosen zoom, and the first content appears without waiting for idle.